A record file can be a link to a screen picture, or to the temporary file a picture is written through, that does not exist yet. The record thread then opens it and writes records there. That creates a file the picture writer later replaces, and the records are lost. Only the settings file is guarded against this today. Records should never go to a screen picture or its temporary file, and the message should say which of these files the record path leads to. A record group that the settings left without a path should simply not be used.

Today `InitInstance` walks the four record groups in opening order. It skips a group whose file is the same as an earlier group's, and it refuses a group whose path names the settings file. Otherwise it runs the group's init. If the ring reports `CRecordRing::openSettingsFile`, it prints that the record file is the settings file and sets the group's error flag. The open functions pass only `theApp.m_strIniPath` to `CRecordRing::Open`, so the settings file is the only other file the ring can recognise once the file is open.

That is not enough, because the screen pictures are files the monitor writes too. If `DataSave.dat` is a symlink to `screen.png`, or to `screen.png.part`, and the target is not there yet, nothing by name says they are the same file. Opening the record file creates the picture's file. Comparing paths up front cannot catch this: as the existing comment says, a link to a file that is not there yet is found only once the record file is open. So the check has to happen inside the ring's open, against every file records must not go to, not just the settings file.

I will build one list of such files, each with the wording a message uses for it. The settings file comes first, when there is one. Then, for each path in `theApp.m_vecPicturePaths`, comes the picture and its `CPngFile::TempName`. The paths go into a member, `m_vecOtherFiles`, rather than a local. The open functions are probably also called later to reopen a file, and they need the same list then. `CRecordRing::Open` takes that vector instead of the settings path. It reports a match with a more general result, `openOtherFile`, and tells which entry matched through an index. That is why each group now also carries a reference to its `CRecordRing`. The ring side of this still needs writing and a look, including the rename of the old result value everywhere it is used.

The up-front settings check stays as it is. When it fires, the settings file is necessarily the first entry, because `namesSettings` requires a non-empty ini path. That path is exactly the case in which it was pushed first. One message format then covers every case, naming the path, the `[REC]` key, the other file's description and the kind of records.

The settings side now returns an empty record path when both the configured name and its default are refused, for instance when the default itself is a link to a picture. It has already printed why. The thread must not try to open an empty path, since that would reach the folder or fail obscurely. So an empty path sets the group's error flag and moves on without a second message. This check comes before the duplicate check, so an empty group also can't be taken for a copy of an earlier empty one.

The test should clear the picture list in setup so earlier tests leave nothing behind. It then sets one picture and links the data file to `screen.png` and the alarm file to `screen.png.part`, neither existing. It also clears the NIBP path. It should pin the exact stderr: two lines, naming the screen picture and the temporary file of the screen picture. It should also check that the three error flags add up to 3 while the system-event group stays usable. After a data record is written, neither the picture nor its temporary file may exist, and the data link itself must still be there.